Feeding audio into the spectrum accumulator costs more than it should. Every read shifts the unconsumed samples to the front of the buffer, and the per-step peak scan is one long chain of dependent comparisons. I want streaming analysis to be cheaper, with results identical to today's: the same steps, peaks and spectrogram whatever the read sizes. NaN samples must still be skipped and peaks still capped at full scale. That equality is the whole contract, so tests should prove it for more than one step size, including one that doesn't divide evenly.

Right now `SpectrumAccumulator::feed` memmoves the live samples down whenever `start_ > 0`, which after the first step means nearly every read, even tiny ones. In `step`, the peak is found with one sequential loop: `fabs`, compare, select, each waiting on the last. I plan to compact only when the incoming bytes plus any carried partial sample would push `samples_` past its current capacity. The buffer then still stays near one block, without moving data on every read. For the peak, I'll keep several independent running maxima over the stretch, handle the remainder one sample at a time, and then reduce. Breaking the dependency is the point. A plain max without NaN care would change behaviour, so I keep the `a > lane ? a : lane` form. With that form a NaN compares false and is skipped in every lane, just as before.

The max of non-NaN absolute values does not depend on grouping, so the peaks should come out bit-identical. The risky parts are the tail after the last full group of lanes and a span cut short by `available` at the end of the stream. The existing split-read test only uses duration 1.2, whose hop is 128. That is a clean multiple of any lane count, so it can't catch a tail bug, and it has no NaNs.

I'll extend the test to loop over durations 1.2 and 100.3. The second gives a hop of 1003, which leaves a remainder. In the noise I put a NaN at the start of each hop and -0.95 at the last index of each hop that fits whole in the samples. That way the loudest value sits in the tail and is negative, which exercises `fabs`. Before checking split reads, I'll compute each step's peak by brute force over [j·hop, min((j+1)·hop, size)), skipping NaN implicitly, and `ASSERT_EQ` it against `whole.peaks`. This pins the peak itself, not just its consistency across chunkings.

Then the existing chunk sizes 1, 3, 5, 4099 and 65537 run for both durations. The two trailing junk bytes stay in. Odd chunks mean `carry_len_` is non-zero when the capacity check runs, which stresses the new compaction condition. Steps, peaks and spectrogram must all match the whole-buffer run.